The two matrix-text normalisers, one for a fresh matrix and one for a continuation line, are near-identical copies of the same character walk. They differ only in how a leading separator and commas are treated. Any fix to blank-run counting, row starts or separator insertion has to be made twice, and the copies can drift apart. I want a single shared walk behind both entry points, with no change to their signatures or observable output, so later fixes to matrix normalisation happen in one place.

Today `normalizeMatrixText` clears `out` and walks the text. Spaces go through `countBlank` to track gaps and count runs. `[` and `;` reset `gap` to `kRowStart`. Any other character except `]` gets a separator first when `gap > 0`, then resets `gap`. `normalizeMatrixContinuation` does the same walk with three additions. It drops a leading separator or copies a leading `;`. It treats a comma as a cell boundary, inserting `0` when a comma follows a comma. It tracks `cellOpen` for that purpose. Everything else appears to be the same logic copied over.

I'll move the continuation version's body into a file-local helper in an anonymous namespace, `normalizeMatrix`, with a `commaCells` flag. The flag gates the leading-separator and leading-`;` handling and the comma branch. The two public functions become one-line wrappers passing `false` and `true`. I prefer this to making the continuation function call the plain one and patch the result afterwards. The comma-to-`0` rule and the leading-separator drop depend on state inside the walk, so a post-pass would need to walk the text again.

With the flag off, a comma falls through to the ordinary cell-character branch, as it does now. `cellOpen` is still updated but only read inside the gated comma branch, so it shouldn't affect the output. I still need to confirm that the unchanged space and cell-character branches of the continuation walk match the old plain walk exactly. Tests should feed both functions the same inputs as before and compare `out` and the returned run count. The inputs should include leading separators, leading `;`, consecutive commas, blanks before and after `[`, `;` and `]`, and the empty string.